Lakes with tracers run on a single process only. A parallel run stops at lake setup with a fatal error, because the soil tracer concentrations of lake cells are not exchanged between processes. Users want such runs to work with several MPI processes, so that large catchments with tracers and lakes finish in reasonable time.

Today the constructor leaves early on every rank other than 0, setting flowControl to 0 and closing the control file, and tracerCount is only assigned after that point. So only rank 0 knows how many tracers exist. This was harmless while InitLakeModel refused tracers when mpiSize is greater than 1. It stops being harmless once the lake cells keep their tracer tops as packed per-cell vectors that are gathered and scattered collectively for each tracer, the way ponding already is. The loops that size and move those vectors run over tracerCount on every process. If tracerCount is zero off rank 0, those ranks skip the MPIGatherPackedGrid and MPIScatterPackedGrid calls, and the collectives no longer match.

The fix I want is to set tracerCount from context right after the collective rankZones call and before the non-zero ranks step aside, and to drop the later assignment. Everything else those ranks give up, such as subbasins and flowControl, stays as it is. Making the assignment unconditional seemed simpler and clearer than passing the count into each gather. The case to watch is a run with lakes and tracers on several processes. A test there should check that every rank gets the same tracerCount and that the lake cells' concentrations come back correctly after a gather and scatter.